Our native method objects, the ones whose repr reads "<function qualname>", cannot be copied, deep-copied or pickled the way ordinary Python functions can. Code that deep-copies a structure holding one of these, or pickles it, fails. They should behave like plain functions: copy and deepcopy return the same object, and pickling records where to find it by qualified name in its module.

Right now the method type defines call, descriptor get, repr, dealloc, members and a getset table, but nothing that tells copy or pickle how to handle it. Because it is a native type built from slots, the default reduce machinery has no usable state to capture, so copying or pickling probably fails or produces something wrong. Python functions avoid this because pickle treats them as global references. When __reduce__ returns a string, pickle looks that name up in the object's module, and copy and deepcopy hand back the object unchanged. Returning impl->qualname from a __reduce__ method registered through Py_tp_methods gives us exactly that, which is simpler than writing __copy__, __deepcopy__ and a custom reconstructor separately.

This depends on the object exposing a correct __module__, and on qualname being reachable by attribute lookup from that module. I still need to check both in the members and getset tables. For a method bound inside a class, the dotted qualname should resolve through nested getattr. Tests should check that copy and deepcopy return the identical object and that a pickle round-trip gives back the same object.